Several desktop views turn the document's lap colour table into Qt colours on their own. The plot settings bar, the track map view and the map painting code each keep a private converter. The settings bar also builds its "color: ... darker" style string inline in two places. The conversion should live in one place, so that every view shows the same lap colours and a tweak to them happens only once.

Today this file has a local `colour(index)` that reads `ReplayDocument::colourTable()` and builds a `QColor`. In two places it darkens that colour by 125 and formats it into a "color: %1;" stylesheet: once in `colouredLabel`, which adds bold, and once for each row's checkbox in `PlotSettingsBar::refresh`. The track map's `lapColour` does the same table lookup, and the map code has its own `toQColor`. Three copies of one idea can drift apart. I'll add a shared desktop/common/DocumentColours header with `documentColour(index)` for the plain colour and `textColourStyle(index)` for the darkened text stylesheet. Both settings-bar call sites then use `textColourStyle`, and `colouredLabel` appends " font-weight: bold;". The comment explaining the darkening (bright lap colours need a darker shade to stay readable) should move with that helper.

The shared helper must still darken by 125 and end the style with a semicolon, so that the appended bold style parses. Indexing stays unchecked, as before. A test should pin that `textColourStyle(i)` yields the same colour name the old code produced, and that `documentColour` matches the table entry.